Several GUI test files each carry their own copy of the same helpers: the artefact path builder, event pumping, screenshot capture and test settings. The copies drift apart and have to be fixed in several places. The board drawer test should use one shared definition instead of its private copy.

The board drawer test defines its own ArtefactPath. It builds a gui-artefacts folder next to KES_PROGRAM_DIR, creates it with wxFileName::Mkdir, and returns the joined file path. The panes, database and other frame tests hold the same function word for word, along with PumpUntil, PumpFor and their own screenshot code. These helpers are moving into a shared support header under tests/support. For this file the only step is to include tests/support/Screenshot.h and bring guitest::ArtefactPath in with a using declaration. That way the existing call sites keep working unchanged and I don't have to qualify each one.

I am not pulling in the frame fixture here, because this test draws the board into memory images and needs no frame. The wx/filename include may now be unused and still needs a look. The main thing to confirm is that the shared ArtefactPath resolves to the same folder, so the artefacts land where they did before. The existing drawer tests should build and pass as they are.